At start-up the core only announces "Check for Database Updates", "Check for IniFile Updates" and "Check for Language Updates" on the splash. It never brings an older database, settings files or language files up to the current level. A program folder from an earlier release then runs on tables and files it does not know. The start should update all three once, in that order, and a second start should change nothing. A database that cannot be updated must stop the start with the reason. A settings or language update that fails should reach the race director as a notification while the program keeps running.

Right now stages 9 to 11 of TCore::Initialize only put text on the splash. The calls to the database, ini-file and language updaters are commented out, and so is the reset of FDatabaseUpdate in Finalize. An old program folder goes straight on to "Starting Database Client" with its old schema and its old files. The updater classes are there to be called. What is missing is the wiring in the core, a policy for each kind of failure, and tests that hold the whole sequence together.

The three kinds of failure need different handling. If the database updater connects but Run fails, the start has to stop. The reason, built from kDatabaseUpdateFailed and LastError, goes to the main log and to ShowError, and Initialize returns false before the client or decoder manager exist. I disconnect the updater in every case so nothing stays attached to the engine. Settings and language failures are different: I collect them in FUpdateWarnings, log them as errors, and after TCore_SystemMessage starts I add them as kError messages under kUpdateTitle. The notification can only appear once panels exist, which is why it waits until then. When a language file changes, FLanguage is reloaded, so texts come from the updated file. Both the database updater and the client need the "Database/" alias, so I move that alias binding into a static BindAlias on TdmFFClient instead of copying it.

The core tests need a program folder at an old level. OldLevel::CreateDatabase and OldLevel::InstallFiles provide one, and TTempProgramFolder(false) gives a folder that is otherwise bare. The first test starts the core on that folder. The only error expected is "Duplicate text id: 0x2 / Race". It comes from reading the old English file before the update, and it should not come back after the reload. UpdateWarnings must be empty. On the splash, "Processing Database Update >> 001" falls between the database check and the ini check. "Processing IniFile Update >> 006" comes before the language check, and "Processing Language Update >> 001" comes before "Starting Database Client". GetText(1) returning "Classification" shows that the reload took place. Connecting and running MasterData()->LoadAll shows the updated schema works with the rest of the code.

Running it once is not enough, because each updater has to be idempotent. The UpdatedState helper records a snapshot: the bytes of Decoder.ini, FileUpdate.ini, both language files and Languages.txt, the whole sqlite_master schema, the db_update rows, and the list of files in Database/Backup. After the first run I check that FileUpdate.ini holds version 6, that db_update reads "1/1", and that the snapshot has eight entries, which means exactly one backup copy of the database. The second start must report no errors, show no "Processing" splash text, and leave a snapshot identical to the first. That also covers a second backup being written by mistake.

For the failing database, I create a view named users__restructure. The restructuring probably needs that name, so update 001 fails. Initialize and Completed must both be false, and there must be exactly one error, starting with "The database could not be brought up to date: update 001 failed: ". Client and DecoderManager must be null, and the log file must contain the "[E]" line. The users table must not have gained issue_date, so the failed update may not leave the database half converted.

For the settings warning, I put a plain file where Config/Update should be a folder. Initialize must still succeed with exactly one warning, and that warning must appear in the SystemMessage snapshot under "Start-up update". ShowError must not be called.